The meanings benchmark today measures three things: a single lookup, the resident memory the reader adds, and drawing and removing the bubble. It says nothing about how well meanings.dat covers the words players actually meet in the 100 levels. We need a measure of that coverage. It should report what share of level words have a meaning. It should also check the short words that show up most often and name each one that has no meaning. That lets work on the meanings tool, such as spelled-apart compounds, dash handling and multi-line headwords, be judged against real play.

The file benchmarks the meanings reader in isolation. One case does a lookup, one tracks the "rss_growth_mb" memory counter, and one draws the meaning bubble. None of them touches the crossword generator, so a meanings.dat that looks fine in those cases could still miss many of the words levels actually produce. The meanings tool is getting more ways to find definitions, such as compounds written with an underscore, hyphen or space, a better cut at " --", and headwords that run onto later lines. I want a number that moves when those land.

The most honest sample is the generator's own output. For every level from 1 to kLevelCount, and for five seeds each, I set the level's parameters with UseLevelParameters. I seed the random source with level times 1000 plus the seed, so runs can be repeated, then call GenerateLevelCrossword and count each word in Puzzle.Words. Those are indexed from 1 to WordCount, which matches how the engine numbers them. Counting into a std::map gives each distinct word once. I then look each one up and weight found or not-found by how often it appeared. The result is a percentage of word occurrences, not of distinct words, which is what players feel.

An overall percentage hides the worst cases. Short words of 2 to 4 letters repeat a lot, and a missing meaning there is seen over and over. So I collect those with a negated count and sort. That orders by descending count, with alphabetical order breaking ties so the list is stable. I keep at most 40, look each one up again, and print every miss to stderr with its count, so the output doubles as a to-do list. Three counters are reported: level_words_with_meaning_pct, common_short_with_meaning, and common_short. The last is the list's actual size, in case there are fewer than 40.

Setup needs care. The levels must load, the word list and pattern cache must be ready before generating, and meanings.dat must be found. If the file or the levels are missing I call SkipWithError. I should check that the loop doesn't still run afterward on an empty path. Generating 500 crosswords is slow, so the benchmark runs with Iterations(1) and reports in seconds. Timing isn't the point here. The includes grow to pull in the generator, levels, puzzle and random headers, plus algorithm, cstdio and map, and I sort the include list while I'm at it.

This is a measurement, not an assertion, so the thing to pin down is reproducibility. The same seeds must give the same word counts. Whether that holds depends on Randomize fully fixing the generator's state, which I still need to confirm. The unit tests for the tool, such as spelled-apart forms and "Upon"'s dash, cover correctness separately.